Callers that hold a PPD control and want its PostScript queued in a job ticket's injection list must do the control's size-then-render dance themselves and pass raw bytes. That code is repetitive and easy to get wrong. The ticket should accept a control directly under a given injection site, adding its full PostScript whatever its length. A control with no PostScript should add nothing, and failures should be reported through the ticket's status.

Today VEKJobTicket::Add takes only a site, a byte pointer and a length. It counts the entry, marks the ticket dirty and sets the status on failure. A PPDXControl renders its PostScript in two steps: PostScript(nullptr) gives the size, then PostScript(buffer) fills the buffer and returns the length written. I'll add an overload that takes a control, does both calls, and hands the result to the existing byte Add so caps and bookkeeping stay in one place. Most fragments are small, so I render into a 1024-byte stack buffer. Only larger sizes get a heap buffer, allocated with nothrow and held in a unique_ptr; if that allocation fails, the status is memFullErr.

Edge cases: a null control returns false. A size of zero or less returns true and adds nothing. If the rendered length is negative or larger than the announced size, the status is paramErr and nothing is added. The header needs a forward declaration of PPDXControl. Tests should round-trip sizes of 10, exactly 1024, and 2000 through Save and the injection file, checking that the bytes come back whole. They should also check that an empty control adds nothing and a null control returns false.